An object's side and facing are kept as plain ints, with loose named constants for 0 and 1. Nothing stops a side being compared to a facing, a raw data-file byte being stored straight into either, or a bare 1 passed as a facing in a long Setup call. Code also tests facing for truthiness (for example `m_nFacing ? phase : phase + 180`). I want side and facing to be distinct types the compiler checks. Conversion from and to the 0/1 numbering of records and data files should happen in one clearly marked place, and behaviour must not change.

Right now cStageObject keeps m_nSide and m_nFacing as int. The only names for their values are two anonymous enums: SIDE_PLAYER/SIDE_COMPUTER and FACING_LEFT/FACING_RIGHT, both 0 and 1. Setup takes side and facing as ints among a dozen other ints. FacingSign tests m_nFacing for truth. In other places the raw value goes straight into arithmetic or into another function: the wave phase in cShot::MotionWave, and ButtonFromChoice in ResolveDirection. The player's Setup passes the literal 1 as the facing. It also puts m_Def.m_cControl in as the side and m_Def.m_cFacing in as the facing, both unconverted.

The root problem is that the two concepts share a type with each other and with every other int. A swapped argument in Setup, or a side stored as a facing, compiles silently. I'll turn them into scoped enums, Side { Player, Computer } and Facing { Left, Right }. Scoped rather than plain, so there is no implicit conversion to int. That way every place that leaned on the number fails to build and gets fixed on purpose. Wrapping the ints in a struct would work too, but an enum class is the lighter tool and reads naturally in comparisons.

The stored form still matters. Records and data files hold 0 for player or left and 1 for computer or right, and some callees such as ButtonFromChoice still take an int facing. So I'll add small constexpr converters: SideOfStored, FacingOfStored, StoredFacing, and an Opposite helper. I'll note in a comment that this is the only place the numbers meet the names.

The edge cases are values other than 0 and 1. The old truthiness test treated any nonzero facing as right, so FacingOfStored maps nonzero to Right to keep that. For side, the old code only compared against SIDE_PLAYER, so anything not 0 acted as the computer's side. SideOfStored therefore maps only 0 to Player. FacingSign keeps +1 for right and -1 for left, now by an explicit comparison.

Every user has to follow. That covers comparisons in the condition checks and status fields, the shot's facing choice and hit-box size, the sword flip in UpdateSword, the facing set in ApplyMoveStep, and player setup, which now passes Facing::Right and the converted side and facing. Test helpers that take int facings or sides will convert at the edge. The other code that reads these fields, such as drawing and saving, still needs a look, though the compiler will point at it. For tests, I want the existing ones to pass unchanged in meaning, plus checks that the converters round-trip 0 and 1, that a stored nonzero facing gives Right, and that FacingSign is +1 for right and -1 for left.